Resizing a photo in place decodes it and writes the result over the original file. If the JPEG was cut off partway through, the decoder quietly fills the missing part with grey, and that damaged picture replaces the only copy. For this caller a truncated photo should be an error. Ordinary viewing should still show whatever part of a partial file decodes.

Today TJPEGImage decodes whatever bytes it holds. It passes the pixel-format, smoothing and performance options from settings_ to the decoder and accepts a stream that ends early, with the missing rows left as the library fills them. That is right for a viewer. It is wrong for ResizeJpegInPlace, which then writes the half-grey result over the file. The decode options probably already have a requireCompleteData switch. If not, the decoder side still needs a look.

I'd rather not change the default or add the flag to TJPEGSettings. The default suits viewers, and the settings describe output quality, not trust in the input. So I'm adding a per-image boolean, off by default, that takes effect on the next decode and is passed into options. The copy constructor and Assign must carry it along. Otherwise a copied image would silently fall back to the lenient behaviour. ResizeJpegInPlace switches it on before loading.

Tests should check three things. A truncated JPEG throws EJPEG when the flag is on and decodes when it is off. The flag survives copy and Assign. The resize leaves the original file untouched when the photo is cut off.